Several test sources, and at least one non-test source, do not match what the project's formatter produces. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would redo. Every formatter run therefore rewrites these files, and real edits get buried under unrelated whitespace churn. The files should be made formatter-clean, so that a format check reports nothing and later diffs show only meaningful changes. Test behaviour, expected output and the argument values passed to the shell scripts must stay exactly the same.

In the parallel-script test file, several lines are longer than the formatter allows. The `IDS` constant sits on one long line. The `sh -c` argument vector in the fixture packs several elements per line. In the test that checks shared logs, the `program-all.sh` script path initializer, the `std::filesystem::permissions` call and the `test::run_binary` argument list all run long. The `EXPECT_EQ(log(0), ...)` check in `ALogSaysWhyNothingWasProgrammed` is wrapped by hand, with the expected text moved onto its own indented lines, and the formatter would join and align it differently. None of this is wrong at run time. The formatter simply disagrees with it, so any pass over the file rewrites these places.

The same drift shows up in other files that change alongside this one. Those are test files for the setup script, for bad hex input and for shell completion. There is also a settings source with one overlong refusal message, and a file whose includes are out of order. I want to bring all of them to the formatter's output in one step instead of fixing them piecemeal. The cleanest way is to run the formatter over them and keep exactly what it produces. Wrapping lines by hand is tempting, but it tends to give layouts the formatter then undoes. The hand-wrapped `EXPECT_EQ` is an example of exactly that.

The risk lies in the string and argument content, not the layout. When the fixture's braced initializer list is broken, the formatter puts one element per line, which is what happens to its `argv` ending in `bin`. That is fine as long as the order of elements is untouched. The script reads them positionally through `$1`, `$2` and `shift 2`, and the shared-log test relies on `$1` and `shift` in the same way. In this file no string literal gets split. The shell command still stays as the same two adjacent literals, and `IDS` only moves to the next line. In the other files, though, the formatter splits literals. Examples are the `dpkg-query` stub body, the completion command and the `TTYPROG_DEVICE_ID` message. For each split I need to check that the two halves still concatenate to the original text, including the space at the break, such as "install ok " followed by "installed".

The include reorder in the hex-writer test moves `support/temp_dir.h` after `support/simulator.h`. That probably matters only if one header depends on something the other includes first, so I should check that the file still compiles on its own.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The expected strings in `VERIFIED`, in the shared-log error message and in the log text must compare equal exactly as before. After that, a formatter run in check mode over these files should report no differences.